When no port is set, the program simply connects to the first port in the list. On many machines that is a built-in serial port with no station on it. After a resource error it goes back to that same first port. A port that will not open, or a path given on the command line that is not a serial port, can keep it from ever reaching the station. It also forgets between runs which port the station was on. It does not recognise the same USB adapter when it comes back under a new device name. I want it to reach the station reliably: try likely ports first, never get stuck on one bad port, and remember the station's adapter.

Today `PortScanner::scan` does two jobs at once. It keeps the menu actions in step with the ports that exist, and it picks a port when none is chosen, and that pick is always "Connecting to first available port". The old test rows show what this means. After a resource error the first port is taken again. When the chosen port vanishes and another is left, the first remaining one is taken. Nothing in that rule looks at what a port is, at what happened the last time it was tried, or at where the station answered before.

That is the root of the complaints. Order alone decides, so ttyS0 can win over a USB adapter. A port that fails to open is simply the first port again on the next scan. A USB adapter that reappears as ttyUSB9 instead of ttyUSB1 cannot be recognised, because the scanner only knows names. So the scanner needs to see what identifies a device, not just a name list. For that I'll use `PortInfo` with name, serial number, vendor and product, and an identity string: "usb:vendor:product:serial", or "usb:vendor:product" when there is no serial, or "name:X". It also needs to carry state across scans.

I'll leave `scan` as the menu bookkeeping with its plain first-port rule, and put the real decision next to it. A static `candidateOrder` ranks ports: command-line names in their order, then the user's menu choice, then the remembered station port, then the other USB ports, then the rest. A `PortScanner` instance built from the named ports and the stored identities offers `nextCandidate(available, open)`. The window reports back through `noteOpenFailed`, `noteStationData` and `noteMenuChoice`. Folding this into `scan`'s Result would keep it pure, but the round robin and the "station came back" rule depend on history, so an object that holds that history is clearer. A small `PortMemory` over QSettings stores the station port and the menu choice under separate keys, so storing one never overwrites the other.

The edge cases drive the rules. An open port is kept, so nextCandidate returns nothing while it still exists. After a failure the next scan moves to the candidate after the failed one and wraps around. That means /dev/null given on the command line is passed over, yet a lone failing ttyS0 is still retried on every scan. When the port that delivered station data disappears and later returns, the scanner goes back to it from whatever port is open at that moment. A fresh device node may refuse to open at first, so it keeps trying the returning port for `kStationReturnScans` scans before the others get their turn. If the user picked a port in the menu after the station port left, that pick wins and the returning station port is not forced on them.

Beyond the header and the new memory and info types, the window has to be rewired. It needs to open what nextCandidate offers, close a port that has gone, report failures, data and menu picks, and load and save the memory. That wiring still needs a careful look. `availablePortInfos` and `systemPortInfos` mirror the existing name-only functions.

For tests, I'll cut the scan rows down to the menu cases, since the choice no longer lives there. I'll table-drive candidateOrder, including a station found by vendor and product alone and USB ranked before the built-in port. A scan-sequence test should play scans as the window would, each with available ports, ports that fail to open, the expected try, and an optional "data" or "pick" action. It should cover round robin, the retried single port, the renamed adapter, the returning station port that refuses at first, and the user's pick. A QTemporaryDir-backed check should confirm that both remembered values survive a reopen and that the identity format holds.